The employee, client and hotel edit windows each carry their own copy of the same Ok/Cancel buttons, focus-out handling and load/save/delete steps on a keyed table row. I want that shared behaviour written once, so the edit windows behave alike and stay easy to maintain.

Today EmployeED derives straight from Form. It creates its own Ok and Cancel buttons and connects them to OK_Click and CANCEL_Click. It installs itself as event filter on Text1 and Text2 and sends FocusOut to the matching LostFocus handler. In OK_Click it checks by hand which box still has focus before saving. Then it opens the recordset, handles the missing row, and does the remove, addNew or edit steps inline. ClientED and HotelED repeat the same pattern; HotelED even has its own quitteBoxActive. That is why I'm moving it into a common base class that the three windows derive from. An extra free helper would not be enough, because the buttons, the eventFilter override and CANCEL_Click belong to the window itself.

In the header, EmployeED loses its Ok/Cancel members, CANCEL_Click and the eventFilter override. OK_Click becomes an override. The lost-focus actions get registered per box, and the base runs the matching one when a box loses focus or is still focused when Ok is pressed. For the employee, delete mode must still refuse a ski man who is linked to a contract through ControleLiensEmploye before any write. A row that no longer exists must still show message 770 under the "Skimen" caption. Tests should cover add, edit and delete, name proper-casing when Ok is clicked while a box has focus, and the tab order.